The DevComm link tests lean on fixed sleeps such as qWait(1600), qWait(300), qWait(1300), qWait(2500) and qWait(2200). The sleeps are sized to the production pacing: a 1500 ms poll after an unanswered command, and save cycles of about a second. This makes the suite slow. It also makes it flaky, because on a loaded machine a sleep can end before the event it waits for, or the row counts can drift. The tests should run the link at a quick test pace and wait on observable events, not on wall-clock guesses. They must keep checking the same behaviour: polling continues while offline, no rows are saved while offline, and there is one row per save cycle.

Today this test file sets up the fixture with `f.setUp(1)`. It then reasons in real time: it sleeps 1600 ms to see that a command goes out after the link is lost, 300 ms for "the fault bitmap of the same cycle", and 1300 or 2200 ms to be sure no row was saved. It sleeps 2500 ms and then demands between 2 and 3 rows. Every one of these numbers encodes the default poll and save timing. Two things can break them: a slow CI host stretches the timing, and a future change to the pacing shifts it.

The fixture is gaining a `LinkPace pace` and a defaulted `linkPace` parameter on `setUp(saveCycle, linkPace)` that applies the pace through `LinkTools::setPace`. The sibling test files are moving to the same helpers (`waitOnline`, `stepWhileOnline`, `waitSaveCycles`). So in `initTestCase` I pass `LinkTools::quickPace()`. After that, each wait is expressed against `f.pace` or against an event. For "polling goes on", I clear the simulator log and wait for one command within `4 * f.pace.unansweredMs`. That gives generous headroom while still proving the poll timer keeps running. For the fault bitmap, I wait until the simulator has answered past "A1", so the CommNormal row and the mail count are checked after the reply has actually landed.

For the "nothing saved while offline" checks, `f.waitSaveCycles(3)` replaces the fixed sleeps. Three cycles at the test pace is a stronger statement than "more than a save cycle", and its cost is no longer tied to seconds. The row-rate check is the delicate one. A fixed window with a 2–3 range fails when the clock jitters. Instead, I start a QElapsedTimer just before `clearTables`, QTRY until at least two rows exist, and compute how many cycles elapsed as elapsed / (saveCycle × `pace.saveCycleUnitMs`). Then I assert rows ≤ cycles + 1. The +1 covers a save that fires right after the clear, before a full cycle has passed. The bound catches saving more than once a cycle without guessing the exact count. The later check that rows come back after reconnect becomes a plain QTRY_VERIFY, because the quick pace makes the old 2500 ms custom timeout unnecessary.

The shutdown-countdown case makes the UPS silent and then calls `pollUntilLost`, which counts the unanswered commands up to the ninth. At a quick pace, the poll timer itself could slip in extra commands and spoil that count. Before, the 1500 ms re-arm kept the timer quiet, but that no longer holds. So I hold the link in a `LinkTools::HandSteps` scope, so that only the hand-driven steps poll, and I verify `hand.ready()` before going on.

Things to watch: `f.pace` must be set before any test reads it, which `setUp` handles. `saveCycle()` is still checked to be 1, so the cycle arithmetic uses the real value. Anything in this file that still assumes 1500 ms, like the comments, needs rewording to "the unanswered pace". The other link test files make the same moves in parallel, and the fixture's `pollUntilLost` comment now requires that the simulator has stopped answering.

What the tests should pin down stays the same: after CommLost, polling continues at the unanswered pace; the first valid reply restores CommNormal, with one MainsFault mail and no duplicate row; no device_data rows appear while offline; saving resumes once the link is back online; and saves are no more frequent than one per cycle.